Several device-interface library tests tear things down in the wrong order. The report log, and the objects passed as callback contexts, are destroyed before the simulator library that reports into them, so the library can still reach them after they are gone while it shuts down. The damaged-state-file test also writes a hand-counted number of bytes that does not match its literal. These tests should be clean under sanitizers and should exercise exactly the bytes they show. Then a failure means the library is wrong, not the test. The test fixture has the same ordering problem.

In most tests here I declare a SimulatorLibrary, assert it loaded, and only then declare the ReportLog that I hand to library.Open(log). Locals are destroyed in reverse order, so the log dies first and the library second. If unloading or releasing the library sends one last report, or a device thread is still delivering one, it lands in a destroyed ReportLog. The same holds for GuardedLog in NoCallbackRunsAfterDisconnectOrRelease and ReentrantLog in CallbackMayCallBackIntoTheLibraryButNotReleaseIt. Both are declared after the library and passed as the context to connectDevice, so they go before the library that may still call them.

The fix I want is the simplest one the language gives me. I declare whatever the library can call into ahead of the library, so it outlives it. I considered calling releaseAll or disconnectDevice explicitly at the end of each test instead. But ASSERT_TRUE returns early, and any later failing assertion would skip that cleanup and bring back the bad order. Declaration order holds on every exit path without extra code, and it reads as a statement about lifetimes. The fixture in the other test file gets the same treatment. There m_library is declared before m_log, and I swap them and add a short comment so nobody reorders them again.

In SettingsOutliveTheLibraryLikeHardware there are two scopes. The inner block and the second half each get their own log declared before their own library. The inner library must be fully gone before I read the state file, and that part of the test stays as it is. In the callback tests I put GuardedLog or ReentrantLog first, then ReportLog, then the library. Everything the library can touch then outlives it. Setting ReentrantLog's function pointers from the library's exports still happens after Open, which is fine, since only the object's lifetime has to come first.

DamagedStateFileStartsFromDefaults builds its damaged contents with std::string(literal, 26). Counting the literal, "buffer-size=" is twelve bytes, then three escaped bytes, then " attached=no" at twelve more, so the count looks like 27 and the file probably ends in "attached=n". That may not change the result, but the test should write what it appears to write. I move the literal into a named char array and use sizeof minus one. That keeps the embedded \x00 and drops only the terminating nul, and the length follows any later edit to the text. The state-file test in the other file has the same pattern with a hard-coded 16. By my count its literal holds 14 characters, so that call probably reads past the end of the array. It gets the same sizeof-based form.

Nothing here changes library behaviour, and the expectations stay the same: the default buffer size of 256, attached true, the reloaded 512 and clock source 2. I should still check the rest of the project for other tests that create a SimulatorLibrary before the objects it reports into.

What I want these tests to pin down is that, under a sanitizer, no report or callback reaches a destroyed object during library teardown, on the normal path and on early assertion exits. I also want the damaged-file case to feed exactly the bytes in its literal, embedded nul included, and still come up with defaults.